The GUI tests wait for asynchronous results in several different ways: plain QTRY checks, and QTRY variants with a hand-written 30000 ms timeout for slow flows. I want one shared way of waiting across all window tests, so timeouts are consistent and slow live or network flows no longer need their own per-call numbers.

In the journal window tests, two checks wait on the event loop through Qt's QTRY macros. One waits for the "수동 청산 (manual)" alert to reach the log. The other waits for the trade tree to show two entries after request_journal_refresh. Those macros come from QtTest and use Qt's default timeout. Elsewhere, the engine start and the Bybit connection test need QTRY_*_WITH_TIMEOUT with an explicit 30000. The tests are gtest-based, so the waiting should go through a gtest-style helper, WAIT_EQ / WAIT_TRUE, that pumps events until the condition holds and reports failures like EXPECT_*.

Here I only swap QTRY_VERIFY for WAIT_TRUE and QTRY_COMPARE for WAIT_EQ. The conditions stay as they are. One check matters: the "a filter alone does not refresh" assertion still runs after the wait and the status filter change, and it must still see 2 entries. The helper probably lives in the shared test support, which still needs a look. It has to pump queued signals, or the refresh would never land. It also needs a timeout long enough for the real-clock live test.